The waypoint file download reads the file with a loop that resizes and doubles its buffer by hand while tracking a byte count and a read count together. It is hard to check that it stops in time and sizes the result correctly. I want a plainer read that keeps the same outcome: the whole file is read, and a read error or a file that grew past the download limit after its size was taken is still reported as "cannot open file".

Today DownloadWaypointFile resizes the vector to st_size + 1 and reads into it. When the buffer fills, it doubles it, capped at blocks::kMaxDownloadBytes + 1. A separate got counter advances in the loop header and stops once got passes the limit, and the vector is then cut back to got. It probably works, but the interplay of n starting at 1, got += n, and the cap is hard to verify, and every resize zero-fills memory that fread overwrites anyway. I'll instead reserve st_size and read fixed 64 KiB chunks onto the end of the vector while its size is at most kMaxDownloadBytes. The vector's own size then replaces got, and std::min, along with the <algorithm> include, is no longer needed.

One difference: the new loop can overshoot the limit by up to one chunk before it notices. That doesn't matter, because any size over kMaxDownloadBytes fails with kCannotOpenFile anyway. Keeping a 64 KiB array on the stack seems acceptable here. A test should pin down four cases. A file of exactly kMaxDownloadBytes succeeds with every byte intact. A file that grows past the limit between stat and read fails with kTextCannotOpenFile. An empty file yields an empty result. A file smaller than its stat size returns only the bytes actually read.